The main window builds every page when it starts, even pages a station may never open, such as the loyalty card page, the employees page, and the report pages under the utilities tab. That makes start-up slower and does work nobody uses. Each of these pages should be built only when it is first about to appear, or when something needs it earlier. Its content must already be there when the page shows, it must be built only once, and nested tabs must keep their usual order.

Today the composers construct pages straight away. composeLoyalty does `new LoyaltyPage` at once, and the report pages are set up the same way, so all of it runs during start-up. I want the frame to keep one builder per Page and run it at the last moment. The hook for that is the tab bar's currentChanged signal. PageControl can install its own QTabBar and connect it before QTabWidget does. Because connections run in the order they are made, that slot fires before the stack switches to the page, so the page can be filled before it paints. Building from QTabWidget::currentChanged would be too late: the page would flash empty, or its nested controls would miss their first show.

There are edge cases. A page can hold nested page controls, for example CartFidelid inside PageControl1 with its own tabs in control 5. So preparing a page has to recurse into the current widget of every control 2–5 that the page contains. The page current at first showing has to be prepared from setVisible. A builder registered after showing starts has to check the current page right away. The builder should come out of the table before it runs, because building can show the page again. Splitting composeLoyaltyReports out of composeLoyalty lets the reports hook be composed on its own. The reports tests must activate Relatorio before they look for StatementPage.

This file's test should pin down three things for both a nested-control page and a utilities page. Nothing is built at start-up. A real click on the tab builds the page exactly once, before it shows, and its content ends up visible. Switching away and back does not build it again.